The kit editor's behaviour when the system has no timer left is not covered by any test. An arrow click must still change the kit at once. When the repeat or tool-tip timer cannot be made, the page should say "No more timers available" once for each failed timer, and then the program should end. It must not repeat silently or fail quietly.

The kit page already writes the club's kit byte as soon as an arrow is pressed. Holding the arrow then starts a repeat timer, and opening the page starts a tool-tip timer. What nothing checks is the case where creating a timer fails. I want a test that uses the Ui's timer-failure switch, SetTimersFail, and reads back the message boxes the backend records. The expected message is string 44000, and the test first asserts that it reads "No more timers available" so a wrong table entry can't make it pass. Counting boxes with exactly that text, rather than checking that any box appeared, lets me tell the repeat-timer failure apart from the later tool-tip one.

The test sets byte 5 to 2, presses surface button 11 and runs. Three things should hold: the byte becomes 3, because the press itself is still taken; exactly one box appears; and QuitRequested turns true. Then I release and open the page again. The page should still open, and a second box should appear for the tool tip. Checking QuitRequested before the press matters, so the test cannot pass on a quit that was already pending. At the end I switch timer failure off again so later tests are not affected.